Ripping only watches one drive, the one named by the source drive setting. On a machine with several optical drives, a disc in any other drive is never noticed, announced or auto-ripped. Users should be able to name several drives separated by "|", or "*" for every optical drive. Each drive should then be watched on its own: its own insertion announcements and once-per-insertion auto-rip. Discs in different drives should be copied side by side where the settings allow it. The progress window and balloons should say which drive they mean, so that batch ripping several discs works.

Today PollDrive reads the source drive setting on each due poll, queries that one volume, and treats a non-empty trimmed file system as a disc being present. It shows the label or "[Empty]", and calls DiscLeft when the drive is empty. All per-insertion state lives in a single watch_ struct: announced, auto_ripped, auto_ripped_label, and also the poll_tick. Jobs whose source differs from the current setting query their own drive. AutoRipOrAnnounce then acts on the one label. Because the setting holds a single source and the state is a single struct, there is nowhere to hold a second drive's insertion flags. Auto-rip and the announcement also call StartRip with no idea which drive they mean.

I will keep one DriveWatch per source in a map keyed by source, and add the disc's optional label to it. The poll tick is not per drive: the poll runs for all drives at once. So it moves out of the struct into an engine member, and the constructor and MillisecondsToNextPoll read that instead. On each poll I take the watched sources in the setting's order and drop watches for drives no longer named, so a drive added back later starts fresh. Then I fill each remaining watch's label, calling DiscLeft on that watch when its drive is empty. Presence shown in the view becomes "any drive has a disc". DiscLeft becomes static over one watch. Keeping a single watch and looping over drives would not work, because the once-per-insertion flags would bleed between drives.

For running jobs, the label comes from the watch of the job's source when that drive is still watched. Only a rip reading a drive that has since dropped out of the setting queries its own drive, so no drive is queried twice in one poll. Auto-rip runs per source, in setting order, after the job checks, as it does now. It passes the source through to StartRip(source) and to CanStartRip, which in the other half of this work, with copy first, only refuses when that same source is being read. A rip straight from a disc still waits for every other rip. When auto-rip cannot start a disc and no rip reads that drive, I show a "DVD Waiting" balloon once per insertion, only when several drives are watched. A new waiting_announced flag holds this, cleared in DiscLeft and when a different label replaces the auto-ripped one.

The label text needs a helper. With no sources it is "[Empty]". With one source it is the bare label or "[Empty]", exactly as before, so single-drive users see no change. With several it is "source: label" entries joined by "; ", with a note when a rip is copying or ripping from that drive. Balloons take the source and prefix "Drive X: " only when several drives are watched. That flag is set during the poll.

Edge cases: an empty setting now yields no sources, so nothing is queried and the text is "[Empty]". Duplicate entries in the setting are collapsed by the source parsing. Two discs found in the same second could produce the same output name, which the engine handles elsewhere by numbering names. A disc swapped in one drive must not reset another drive's flags.

Tests should pin down the following. With copy first, two drives each holding a disc start two rips in one poll. Without it, the second drive waits and gets exactly one waiting balloon. Each drive auto-rips once per insertion and again after its disc leaves. Removing a drive from the setting drops its watch while its running rip keeps checking its own drive. The single-drive text and balloons stay unprefixed.